The CLI program only accepts link speeds up to 115200, but devices can run at 76800 and 230400. Find reports such devices yet tells users to reconfigure them over USB, and writing settings with those speeds cannot be read back. The program's --speed should accept every device speed.

Today FollowWrittenLink looks up the written speed in kProgramSpeeds. If the lookup fails, as it does for 76800 and 230400, it fails with a message saying the settings were written but cannot be read back. RunFind has matching workarounds: it sets the port baud rate directly when the speed is missing from the list, and it prints a hint when a found speed is not in kClassicSpeeds. Option parsing limits --speed to the five classic values. The root cause is that the program-speed list is narrower than the device-speed list. Rather than keep patching each caller, I am making kProgramSpeeds cover all seven device speeds. It will come from app/EngineSettings.h instead of the local definitions, and kDeviceSpeeds will be dropped.

Once that holds, IndexOfText always succeeds for device speeds, so the fallback branches and kClassicSpeeds go away. The --speed help text and the error message list the seven values. The refusal test needs a speed that is still invalid, such as 14400. Another test should check that 76800 and 230400 are now accepted.